Results that arrive from the tables, and edits typed into the participant table, are stored by several separate paths in the main window. Each path writes to the group databases itself. Whether the screen updates depends on which group happens to be shown. Every change to a match day's results should be stored through one place, and the group on screen should reliably show what was stored. The "not yet available" placeholder should go once nothing uses it.

Right now MainWindow owns a Verbindungen registry directly, and the code that writes results talks to the group databases itself. The participant cell handler runs its own UPDATE for the prize-skat flag and reads stored values back through local helper queries. The link code builds result lists and puts them into the results table, and that table is what actually stores them. So storing depends on the group being on screen. My plan is to make the main window hold an OffenerSpieltag, parented to the window and given the same connection name, in place of the bare registry. registry() and the other callers go through spieltag->verbindungen(). Writes like the prize-skat flag become spieltag calls, which return false and fill in an error text for the status bar.

The screen should stop driving storage and follow it instead. To do that I connect the match day's ergebnisGeaendert signal to a new onErgebnisGeaendert slot, which receives the group, the series and the start numbers so the visible group can refresh. If a write fails, the cell has to show the stored value again. If nothing can be read back, it falls back to the opposite of what was typed. nochNichtVerfuegbar has no callers left, so I delete it and its declaration. Tests should check three things. A result for a group that is not on screen still gets stored. A rejected write leaves both the database and the cell as they were. The signal fires exactly once for each batch of lines stored together.